When the web shop page fails to load on its first attempt, the controller puts a reload overlay over the page. Tapping it tries the shop page again. We want to drop that. A failed load should only turn the network activity indicator off and leave the page with whatever it already showed. There should be no loading/reload overlay from this screen and no failure face on the web view. That keeps the failure handling consistent with later failed loads, which already just stop the indicator. The screen test for an unreachable shop should describe and check the new behaviour.

Today `viewDidLoad` calls `loadShopPage`. That function first closes any `PXLoadingView` on the view, then loads `shopPageAddress()`. `webViewDidFinishLoad` sets `pageShown_` once a web address has finished. `webViewDidFailLoadWithError` turns off network activity, logs, and calls `PXLoadingView::showReloadFromView` with a callback into `loadShopPage` when `pageShown_` is still false. So the overlay and the flag exist only to support a reload offer after a failed first load.

I want the failure to do nothing beyond `webShopNetworkActivity(false)` and the log. The simplest route is to take out the whole mechanism rather than, say, keep `loadShopPage` public for some other caller. Concretely: inline the loading body back into `viewDidLoad`, delete `loadShopPage` from the header, drop `pageShown_`, and make `webViewDidFinishLoad` just stop the indicator. The `PXLoadingView` include in the controller then has no use. I'll update the header's class comment to say a failed load only turns the indicator off. Other callers of `loadShopPage` probably don't exist, but I need to search the project before deleting it. The empty-prefix path keeps its early log-and-return, so a missing address still loads nothing.

The test currently waits for the overlay, switches the prefix to the live server, taps the overlay, and expects the page to load from the local host. It has to flip. I'll wait until `bgwebview()` has a request URL, is not loading, and `UIApplication::sharedApplication()->isNetworkActivityIndicatorVisible()` is false. That needs the `UIApplication` include. After settling, I'll assert three things: the indicator is off, `PXLoadingView::overlayOf(web->view())` is null, and `bgwebview()->failureFace()` is null. The last check guards against the web view drawing its own error face in place of the removed overlay.

One edge case: I must wait for a non-empty request URL. Otherwise the check could pass before any load has started, because the indicator is also off at that point. The rename to "OnlyStopsTheActivityIndicator" and the rewritten comment keep the test's stated intent honest.